Small script functions that end by returning a local, a constant or the sum of two values still pay one dispatch for the value and another for the return. Loading a reference local followed by a plain local, a very common pair, also costs two dispatches. In call-heavy scripts these add up. I want these common sequences to run in fewer dispatches in verified code. Results, reference counts, execution-budget charging and error behaviour must stay exactly as they are on the plain path. The fused opcodes must also never collide with bytes a library's plain bytecode may hold.

The threaded interpreter in RunVerified dispatches through a label table. Superinstructions are written into a copy of verified code by the matcher, which already fuses pairs such as LoadLocalPair, AddStoreLocal, MulConst and LocalArrayGet. A function body ending in LoadLocal k; ReturnValue, PushConst c; ReturnValue or AddInt; ReturnValue still goes through two dispatches. So does a LoadLocalRef a; LoadLocal b pair that is not followed by ArrayGet.

I plan four new superopcodes. The matcher gets them by extending the existing cases. LoadLocal sets spanned to 2 only for LoadLocalPair, so with that moved ahead of the checks it can return OPX_ReturnLocal when ReturnValue follows. PushConst can return OPX_ReturnConst. AddInt can try StoreLocal first and then ReturnValue. LoadLocalRef keeps LocalArrayGet as the first choice and falls back to the new pair. Zero divisors for ModConst keep their plain path untouched.

In the interpreter, I avoid duplicating the return logic. Each return superinstruction pushes its value, advances pc past the fused ReturnValue byte, and jumps to the existing returnValue label. The invariant that matters is that the return's opcode sits at pc - 1. The fast return path derives the opcode from s.pc - 1 and charges the budget from it, so the offsets must be exact. That is 3 after a two-byte local index plus the return byte, 5 after a four-byte constant, and 1 for the sum. The ref-and-local pair must still count the reference with GSFrequentOps::AddCount, exactly as the plain LoadLocalRef does. It reads the second index at pc + 3, past the LoadLocal opcode byte, and advances by 5.

While here, I make GS_SLOT use GSCodeHalf so loadLocal, storeLocal and storeLocalKeep share one decoder. The superopcode range starts at 200, and four more entries plus the concat-distance range need room in a uint8_t. I move OPX_IncLocal down to 160 and add a static_assert that it is at least kGSOpcodeCount, so no plain opcode can alias a superinstruction. The enum header then needs the bytecode header.

Jump targets need a look: a jump landing on the ReturnValue inside a fused pair must still work. That is probably fine if only the first byte is rewritten, but I should confirm how Is treats targets. Tests should cover functions returning a local, a constant and a sum through both the fast and slow return paths, with identical results. They should also confirm that reference counts stay balanced after LoadLocalRef; LoadLocal sequences, and that budget exhaustion triggers at the same byte as without fusion.